When a test stops a folder-watching device simulated by the Colibri register, the journal it returns can miss receipts whose files the driver already wrote but the register has not picked up yet. Stopping should report everything written, so tests do not flake.

Right now InFolder::Stop just returns ModelOf(program_).Journal(). The watching thread reads files while the model is read, so that is fine for families whose driver waits for an answer. A register answers nothing, though, so the driver may return before the program has taken the file. Whoever stops the device cannot know whether every file has been taken, and any file still in the folder is missing from the journal.

My fix is to have Stop take whatever is lying in the folder before it reads the journal. The class is a template over Program, so I guard this with if constexpr on std::is_same_v<Program, ColibriRegister>. Other programs never need a Drain, and they probably do not have one, so the guard keeps them compiling. For that I include type_traits. I still need to check that Drain is safe to run while the watcher is active. A test should write a receipt file, call Stop right away, and expect that entry in the journal.